The machine-level tests clean up the registry in different ways. One test file calls the Windows API directly and needs windows.h. The XML test has no way to delete through the registry port, so it shells out to "reg delete" through the process port and waits for the command to end. The tests should instead share one way to remove machine keys and values, report when cleanup fails, and drop the raw Win32 calls and the dependence on external commands.

In the trace test, the Installed destructor deletes the event-log source key with RegDeleteKeyA on HKEY_LOCAL_MACHINE, and the source name is built from GetCurrentProcessId. Those two calls are the only reason windows.h is included there. In the XML test, Preference's destructor launches a "reg delete" command line through platform::system().processes(). It fails only if the process cannot start or does not end within 30000 ms, so a command that runs but does not delete anything goes unnoticed. The reason given is that the registry port has no delete. I would rather not add delete to the production registry port only for tests. A small shared test_support helper, with deleteMachineKey and deleteMachineValue, keeps test-only cleanup out of the product and gives both files the same behaviour.

The process ID can come from native::environment().processId(), which removes the last direct Win32 use in the trace test. In the XML fixture, the processes port is then no longer needed, and the header comment should drop "processes". Preference should report ADD_FAILURE when a helper returns false. There are two cases to check. When the key already existed, only the PreferredXMLParser value is removed. When it did not, the parent SOFTWARE\KOVAL key is removed. I still need to check whether that parent deletion works when a subkey exists, since RegDeleteKey does not delete keys that have subkeys.